The reports window's status line (panInfo) should stay pinned to the bottom edge of the window and span its full width. It should sit outside the scrolling, centred report page rather than moving with it, so it stays visible when the window is resized or the page scrolls. The centring test should also still hold once a strip takes space below the page.

TForm gives a form a fixed-size page that scrolls when the window is smaller and centres when the screen is larger. The form's own layout is probably a QVBoxLayout holding the scroll area. The status line is probably created as part of that page, so it scrolls and centres with the report content instead of acting as a status bar. I want a way to put a strip below the scroll area in that same column. A small TForm::addFooter that appends the widget to the form's QVBoxLayout, when that is the layout, keeps this reusable without each form reaching into the layout. The report form then has to move panInfo into the footer, and that change still needs a look.

The existing centring test measured the page's offset against the form, with fixed 200/100 offsets. A footer shrinks the viewport, so I will centre against scroll->viewport() using the leftover room, first checking that the room is large. A new test shows frmRapporti at 700×500 and checks two things: panInfo's bottom equals height() − 1, and its width equals the window's width.